Today there is no way to try out a URI without first making a monitor task for it. To see whether a URL or local path can be reached, and what file information a task run would find, a user has to add a task, run it, and remove it again. We want a one-off `--check URI` command. It should get the file information right away, the way a task run would, and send the transfer's log to standard error. With `--download` it should also fetch the whole content, and `--output FILE` should say where that content goes, defaulting to the URI's file name.

ParseOptions walks the arguments with an ArgReader. Each command goes through setCommand, so two commands in one line are refused. Task-only options such as `--name`, `--once`, `--manual` and the schedule settings raise a single `taskOptions` flag. `--download` sets `options.download` and also raises that flag. After the loop, any raised `taskOptions` without the Add command fails with "task options need '--add URI'". Because `--download` is folded into the same flag, it cannot be used for anything but `--add` today. That is the obstacle to a check command that should optionally download.

I will add `Check` to the Command enum and handle `--check` like `--add`: set the command and require a value in `options.uri`. `--download` gets its own `downloadOption` flag instead of raising `taskOptions`. The final rule then reads as follows. Task options or `--download` are an error unless the command is Add, with one exception: Check is allowed when only `--download` is present. I could have allowed every task option under `--check`, but a name, a schedule or weekdays mean nothing for a one-off run. Silently ignoring them would hide the user's mistake, so those still get the existing message. `--output` fills a new `output` field and raises a separate `checkOptions` flag. That flag fails with "'--output' needs '--check URI --download'" whenever the command is not Check. Note that the condition only looks at the command, not at whether `--download` was given.

Outside the parser, ProgramOptions needs the `output` field, and the comment on `uri` should mention `--check`. The command dispatch in main needs a Check case that calls a new `CheckCommand(const ProgramOptions&)`. That function is declared next to the other command functions and still has to be written, doing the actual fetch and logging to standard error. The usage text gains a `--check` line and an "Options of --check" section listing `--download` and `--output FILE`.

Tests should pin down that `--check http://h/ --download --output=f` parses to Check, with `download` true and `output` equal to "f". That also exercises the `=` form of the value. On the error side, `--check u --every 1 days` must still report "task options need '--add URI'", and `--list --output f` must report the `--output` message. The existing `--add` cases with `--download` should keep passing unchanged.